The DBF code keeps several copies of the same civil-date and byte-order helpers, and two date paths use different day epochs. One must be corrected by a bare 25569 offset. I want one shared set of helpers so date values stay consistent across every path.

Today DBFMillisOfText turns parsed date-time parts into milliseconds by calling dbf_sql_dates::DaysFromCivil and subtracting 25569. A comment next to the same subtraction in DateOf explains why: day 0 of the SQL layer is 1899-12-30, and 25569 moves that count to days since 1970-01-01. Meanwhile the table layer declares its own DaysFromCivil, which already counts from 1970-01-01. The date decoder also keeps a private DaysInMonth, and two files carry their own copies of the Le/Be read helpers. The epochs disagree, and the shared code is scattered across files.

I plan to move a single DaysFromCivil counting from 1970-01-01 into a platform header and call it here with no offset. That gives the same numbers without the magic constant. I prefer this to keeping the SQL-layer version, because its epoch would keep the offset at every call site. DateOf and the date decoder switch over as well, and the old declaration goes away. I still need to check that no caller depends on the 1899 epoch. Tests should pin 1970-01-01T00:00 to 0, 1899-12-30 to -25569 days, leap days and a time with milliseconds.